User-written queries, such as report data sources and the SQL editor, can hold a shared database connection until their time limit. A few of them at once can take every pooled connection, and logins and ordinary requests then stall. One connection should always stay free for everyone else.

The pool today keeps a mutex, a `freed_` condition variable and an `idle_` vector of connections, and hands them out through `acquire` and `release` up to `size_`. Every caller counts the same. A long user query is the same kind of borrower as a login, so enough of them at once can drain the pool. I want a separate count of user queries, capped at all connections but one, so ordinary work always has a connection left. I could add a second pool or give `acquire` a priority flag. A counter beside the existing pool is simpler. Callers take a slot before running user text and give it back afterward. `acquire` itself stays unchanged.

`takeUserQuerySlot` waits up to a timeout on its own condition variable, `userQueryDone_`, and returns false when no slot frees up. The caller can then report that the system is busy instead of blocking. `releaseUserQuerySlot` must notify waiters. When the pool size is 1, the cap is zero, so user queries never get a slot. I need to decide whether that is acceptable or whether a minimum of one is better. Tests should check that with N connections, N-1 user slots succeed, the Nth times out and returns false, and a release wakes a waiter. A plain `acquire` must still succeed while all user slots are held. The report and SQL editor call sites need to wrap their execution in a take and release. Probably a scope guard is the right tool, so a slot comes back even when the query throws.